Past benchmark runs are recorded, but the main window has no way to look at them. Users want a History entry in the first menu group that opens a page listing earlier runs, where two runs can be compared. The page should show the latest data: it should pick up a run as soon as that run finishes, even while the page is already open.

Right now the page stack holds only the fixed pages. markMenu checks the item for each page index in pageItems_ and marks aboutItem_ when currentPage() is -1. The menu items map to page indices or to the help and About sentinels. To add history, I give the menu a new sentinel, -3, whose click calls showHistory(). I keep it out of options.showPage because the History page is not one of the numbered option pages. I also build the page lazily: the first time it is shown I construct a HistoryPage on historyFilePath() and add it to pageControl_. After that I call reload() every time it is shown, so the run file is first read when someone asks for it and is never stale. Since the page's index comes from indexOf, markMenu must test historyPage_ for null before it compares that index.

Freshness while the page is open matters too. setRunActive(false) is a good hook, because a finished run has been written to the history by then. It probably needs a check that the write really happens before this call. I reload only when the page exists and is visible. The screenshot mode needs an accessor to the page so it can select the two newest runs. Tests should confirm that the page is created once, that the menu marking follows it, and that ending a run refreshes the visible table.